Several SDK behaviours go wrong around camera selection and paths. A handle that never opened a camera, or whose first selection was refused, can write zeros over camera 0's stored gain and exposure, so the next session starts black. On a fresh machine the first selected camera gets no first-run defaults and cannot set its full-frame capture window. A successful sensor register read never sets the ok flag. Wide-path exports should all apply the same byte limit. Each of these needs a test: 1022 narrow bytes pass, 1023 fail with code 12 alone.

The first problem is in `SetDeviceNumber`. It stops the preview and saves the setting groups for `core_->GetDeviceNumber()` before it checks whether the requested number names a camera. It also sets `settingsLoaded_` to true whatever the outcome. So a refused selection such as 5 marks settings as loaded. A later good selection of 0 then saves groups for device 0, which the core points at even though nothing was opened, and that stores zeros for gain and exposure. I will move the presence check and the "already in use" return ahead of everything else, so a bad number leaves the running mode alone. The old camera's groups are saved only when `settingsLoaded_` is set, and keyed by `deviceNumber_` instead of the core's number. `settingsLoaded_` becomes true only after a selection succeeds. A handle that never selected anything should then leave no `Camera_00\Gain` behind on release. Whether release goes through the same guard still needs a look.

For a fresh machine, selecting a camera should create its first-run defaults before its groups load. The test expects colour mode 24 and wait time 1. A camera key that already exists must be left exactly as stored: Color 0 reads back as mode 8 and WaitTime 25 stays. No `Size_00\EH` and no `SubSample` are added, even though the key lacks them. `SetCaptureWindow` currently consults only `FindStoredSize`, the root table, which is empty on a fresh install. I will fall back to the selected camera's own table from `LoadSizeTable` when `deviceNumber_` is valid and match on EH and EV. Then 2048×1536 works after `SetCaptureWindowEx`, while 640×480 still fails with `ERR_WINDOW`.

The sensor register reads write `*ok` on failure but not on success. The test helper `SensorRegisters::At` hid this by starting `ok` at 1. I will set the flag to 1 after a good read and change the helper to start at 0, so every existing register test checks the flag for real. The FPGA read is different and should stay that way: on success it leaves the flag untouched. The new test seeds `ok` with 7 and expects it unchanged. It also checks that `ReadRegister` uses only the low 8 bits of the address: a write to 0x120 reads back through 0x320.

For wide paths, `SaveImageW` has its own 1024-byte buffer and `WideToNarrow` call, and the other wide exports probably have similar local copies. I want one shared conversion so the limit is the same everywhere. The test builds a wide path that converts to an exact number of narrow bytes. Where `wchar_t` is 4 bytes, most of the path is é, which is two bytes in UTF-8, so a limit counted in characters would fail.

The test runs each of `LoadMaskFileW`, `SaveMaskFileW`, `SaveImageW`, `LoadConfigFileW` and `RecordW` twice. At 1022 bytes the call should reach its narrow form, which fails for its own reason. That reason is `ERR_MASK_FILE` for the mask calls, `ERR_NOT_READY` for SaveImageW, nothing for a missing config file, and `ERR_FAILED` over `ERR_NO_DEVICE` for RecordW with no camera selected. At 1023 bytes the error history should hold `ERR_FAILED` alone. A small helper reads the history newest first and empties it, so each exact list of codes can be compared.

Elsewhere, the capture-mode tests get stronger checks. Every capture mode with two cameras attached and none selected should refuse with "no device". A refused mode change should leave the mode unchanged, which I verify by confirming that entering either of the other running modes is still refused.